The header line drops a leading ':' from a name's base, so "b:out.dat" appears as "OUT.DAT" and loses the sign that it came from a drive-qualified name. Only a leading '/' should be left out; a ':' in front of the base should be written. Overlong names must still be cut cleanly, with the time stamp at the end of the line.

Today PutHeaderName calls split_path, and the base it gets back still carries its separator in front. The base keeps 8 characters counting that separator, which is why "/tmp/some.dir/abcdefghijk.txt" becomes "ABCDEFG.TXT". The code then erases the first character if it is either '/' or ':'. Dropping '/' is right, since a directory slash means nothing in the header. Dropping ':' is the problem: it discards the only mark that the name had a drive-style prefix. I narrow the condition to '/' alone and update the function comment to match. I could instead change split_path so it never puts ':' into the base. But split_path is probably used by other callers, and the 8-character rule counts the separator, so I keep the fix local to the header code.

With the ':' kept, the two-name header becomes "ABCDEFG.TXT :OUT.DAT", one column wider. So the test now expects 20 characters and a blank at column 20. The line length stays 72. I also want the test to pin down the overflow case more tightly. With two 200-character names, the first 51 columns should all be upper-cased 'N', and column 71 should be the newline, so the time stamp overwrites the end of the line.